Parts of this file, like other sources in the project, don't match the layout the project's formatter produces. Reformat the file to that style without changing behaviour, so later edits don't pick up unrelated whitespace churn and reviews stay readable.

The ScreenLockListener constructor puts its `locked_` initializer on a line of its own. In askLogindForSession, the QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis across three lines. The formatter now lays these out differently. The constructor signature and initializer fit on one line. The four createMethodCall arguments fit on a single continuation line after the open parenthesis. This is the same style pass that, elsewhere, drops the blank line between include groups and splits an over-long lambda. I probably let the formatter produce the result rather than hand-editing, so the whole tree converges on one style.

Nothing semantic moves. The logind service name, object path, interface "org.freedesktop.login1.Manager" and method "GetSessionByPID" stay identical and in the same order. The PID argument, the async call and the watcher hookup are untouched, and listenToSessionBus and askLogindForSession are still called in the same order. No new test is needed. The existing screen-lock tests should pass as before, and running the formatter in check mode should report this file clean.